The schema description types in the store layer all end in "Spec": ColumnSpec, KeySpec, IndexSpec, TableSpec and ViewSpec. That suffix reads like a requirements document or a test-spec helper, not like the table and column definitions these structs actually hold. I want them renamed to a clearer, consistent name across the header, the definition list, and every test that reads them. Behaviour must not change: same fields, same lookups, same declared tables.

The header declares the structs ColumnSpec, KeySpec, IndexSpec, TableSpec and ViewSpec. It also has the functions tables(), views(), table() and column(), which return them. The definition file builds them through small helpers such as text, fixedText, notNull, key, index, section, result and scores. Two tests use them directly. The schema test walks store::tables() and compares each table's declared columns with the live database record. On Postgres it also checks the type of each column via store::column. The script test parses the dialect scripts and diffs them against the list. I am renaming the types to ColumnDef, KeyDef, IndexDef, TableDef and ViewDef. The function names, struct fields and helpers keep their present names, so the change stays a pure type rename with no change in layout or order.

The catch is local names built on the old word. In the script test's differences function, a variable called spec and the list specColumns would read oddly next to TableDef. I will rename them to declared and listColumns. Declaring declared inside the loop shadows the outer QStringList declared; that is legal, but I should check it still compiles cleanly under the project's warning flags. The using-declaration for ColumnSpec in that test has to follow the new name too. Nothing new needs testing. The existing schema and script tests passing unchanged on every driver is the proof, and a build-wide search for "Spec" should come up empty.